When no compositor is running, the tray panel's animations leave visual debris. The window is cut to its drawn shape only once per layout, so rows that glide or fade in leave that old shape behind them. Without compositing, the panel should change at once instead of animating.

Today main sets up the QApplication, its quit behaviour and its icon, and then moves on to the single-instance check. Nothing ever tells the theme whether windows are composited. Without compositing, the panel's mask follows its drawn shape, and that shape is recomputed once per layout. Spring-driven transitions keep moving the stack and fading rows after the mask is cut, so the mask and the content drift apart. The theme code now has a reduced-motion switch that makes durationMs return 0. That makes every spring instantaneous, so no per-view conditionals are needed.

In main I only have to set that switch early, before any panel exists, from GlassPanel::compositorActive(). A comment will say why. The check runs once at startup, so a compositor that starts or stops later is probably not picked up. The PanelView test pins down the result: with motion reduced, a new row is visible right away, no transition or stack animation is running, and the spacing below the stack is already final. The test resets the flag at the end.